Today, once a stop query has been granted on the child device, a filter can still be opened before the stop or its cancel arrives. The stop that follows then finds a handle open. Opens should be refused with a not-ready error while a granted stop query is outstanding, and work again after the cancel. A test should cover this.

The port-class PnP handler grants IRP_MN_QUERY_STOP_DEVICE only when no files are open. Nothing remembers that grant, though, so createFilter goes on accepting opens. It checks surpriseRemoved but has no check for a pending stop. I'll keep a stopPending flag on the device and set it under device->lock in the same critical section that checks files. That way no open can slip in between the check and the grant. createFilter then completes with STATUS_DEVICE_NOT_READY while the flag is set. CANCEL_STOP_DEVICE clears it, and so does a successful START_DEVICE, next to surpriseRemoved. The old openFiles helper folds into that locked block.

The test boots the device, sends the query through sim::pnp::sendPnpRequest and expects openFilter on KSCATEGORY_REALTIME to fail. The failure should show up as ERROR_NOT_READY from GetLastError, which is probably how the simulator maps STATUS_DEVICE_NOT_READY; I should check that. It then sends the cancel, checks that an open succeeds and closes the handle. That shows the flag is really cleared and not left stuck.